The lab window's panel misbehaves in several ways. The error plot is short, and the tolerance is not visible on it, so an error far above the tolerance and one far below it are hard to tell apart. A click that comes together with a quick move onto the panel, before a frame is drawn, goes to the scene and moves the goal instead of the control under the pointer. After the window is shrunk to 1 x 1 and enlarged again, the panel's title bar can be left off screen and cannot be dragged. With many effectors, or a method with long parameter names, controls and labels run past the panel's edge. All four should be fixed, and each should be covered by a windowed test.

At present `LabFrame` decides whether a press belongs to the panel through `pointer_taken()`, which asks `bridge_.wants_pointer()`. That answer is ImGui's capture flag from the last frame. If the pointer jumps onto the panel and presses in the same instant, which happens with a quick hand at a low frame rate, ImGui has not yet seen the pointer over its window. The press then passes to `MyFrame` and drags the goal. I want the press judged at its own position. The bridge gets `claims_press(x, y)`, which reads ImGui's window list directly because the public calls only report the pointer as of the last frame, and it skips tooltips. `button()` returns whether the scene should get the press and records `pressed_on_panel_` per button, so `pointer_taken()` stays true for the rest of the drag. A release always goes to the scene as well, so the scene never thinks a button is still held.

For the tiny window, ImGui keeps only a corner of a window on screen. After a 1 x 1 resize, the panel can come back with its title bar out of reach. `Panel::draw` should clamp the last remembered position so that `TITLE_KEPT` pixels of title and one frame height stay inside the display. It should only force the position when clamping actually moved it, so ordinary drags are unaffected. For overflow, rows of radio buttons and checkboxes should wrap when the next one would not fit (`same_line_if_fits` with `toggle_width`). Long messages are cut with `elided`, which never splits a UTF-8 sequence, and the full text, up to 4096 characters, goes into a tooltip. `PLOT_HEIGHT` grows from 70 to 90.

The error plot test reads pixels, so the curve and tolerance colours must be public. I export them from `error_plot.hpp` as `ERROR_CURVE_RGB` and `ERROR_TOLERANCE_RGB` and compare them with a slack of 40 per channel. The test first sets an unreachable goal at (6, 0, 6), then a reachable one at (1, 1, 1), ten frames each. It requires the plot rect to be at least 60 high and 250 wide and the curve to appear in at least 200 columns. It finds the tolerance line as a row where more than 60% of the plot width has the tolerance colour. With a log scale, an error near 2 and a tiny fraction of the tolerance sit decades apart. So the curve's top must lie more than 20 rows above that line and its bottom more than 5 rows below it. The panel has to record "error_plot" as an item.

The press test first drags the panel by its title bar over the ground, so a press that leaked through would visibly move the goal. It parks the pointer away from the panel and lets frames run. Then it moves onto the "compare" checkbox and presses with no frame in between. It expects the box ticked and the goal equal to what it was.

The tiny-window test resizes to 1 x 1 and back to 1024 x 768, waiting on `frame->size` each time. It checks that the panel's left and top are not negative and that 60 pixels of title fit within the width. It then drags the title by 100 pixels and expects `left` to follow exactly.

The label test writes a scene of 16 effectors into a `TempFolder` and opens it with "sdls", whose `gamma_max` is a long parameter name. It asserts that the "drag:effector 16" and "parameter:gamma_max" items exist. Every remembered item except "window" must then lie within the panel, with at least 4 pixels to spare on the right. That needs a new `items()` accessor on `Panel` and remembered keys for parameters and effector drags. The header comment listing the keys should name them.